Installing a title fails or misbehaves when a file or folder name holds characters the system's ANSI code page cannot express. This happens with an install base picked in the folder dialog, or with a title's entry names written in another code page. The copy, size, identity and presence checks hand narrow paths to the file system, so such a name becomes "?" and names no file, or the wrong one. Copying, size totals and the same-file check should reach the real files whatever characters their names contain. A name that cannot be formed should never touch the disk.

Today every file operation here takes a narrow path. CopyWhole calls CopyFileA, OpenForIdentity calls CreateFileA, and DigestOfFile and CopyFileChecked open streams with fopen. ReadFileSize uses GetFileAttributesExA and FileIsAbsent uses GetFileAttributesA. SelectedBytes builds its paths with JoinPath into a kTextBytes buffer. FileIsAbsent already admits the trouble: a name the file system refuses, "a '?' where a letter could not be written", may stand for a file that is there. The cause is that the whole path lives in the ANSI code page. It also mixes two sources. sourceDir and installBase come from the system, while installFiles, makerName and sourceFolder come from the title's profile, which may be in a different encoding.

I want paths held as UTF-16 in FileName and built by Join from parts that each carry their own encoding. SystemPart marks a part from the system and TitlePart marks one from the profile. With these, CopyFileW, CreateFileW, GetFileAttributesExW and _wfopen see the real name. I could convert each finished narrow path to wide at the call. That would not work, because the damage is already done when a title name is pushed through the ANSI page. The parts have to be converted separately, before they are joined.

A Join that fails leaves a FileName that is not Named(). Each entry point checks that before it touches the disk. SameFile returns false. ReadFileSize fails, so FileSize gives 0, which keeps the rule that a path that does not fit adds nothing. CopyFileChecked returns false after clearing destinationWritten. I keep narrow overloads of FileSize and CopyFileChecked, and FileIsAbsent keeps its narrow signature. Each of these wraps its path as a SystemPart and forwards to the wide version, so callers that still hold narrow system paths keep working. FileIsAbsent ignores whether its Join succeeded, so I need to check how FileNameIsAbsent treats an unnamed name. It must not report a file as absent when the name simply could not be formed, because that would let the copy loop pass over a real file.

The copyWhole hook in CopyStreamOps now takes wide strings. That means the declaration in the header changes, and so does any test fake that stands in for it. The read and write hooks are untouched because they work on streams. Other callers move with this. The copy thread builds destination and source as FileName and asks FileNameIsAbsent. CopyEntry takes FileName. The update swap paths become FileName and use wide suffixes with MoveFileExW and DeleteFileW. The folder code stops using _chdir and builds paths in UTF-16. installDir itself is still kept in ANSI through AnsiFromWide, so a target the record cannot write is refused before anything is made.

The order inside CopyFileChecked must survive the change. The same-file check still comes before any open, because writing the destination first would empty a file copied onto itself. The abort is still taken before the source is opened. The fallback whole-file copy still counts only when it reports success and the sizes agree.

Tests should copy an entry whose folder and file names fall outside the ANSI page and confirm the bytes and size arrive. They should check that SelectedBytes counts such files, and that SameFile still catches a copy onto itself through a Unicode path. They should confirm that a name too long to join yields size 0, a false SameFile and a false CopyFileChecked without creating anything. Finally, a fake copyWhole should receive the wide names it was given.